Lit points such as eyes, LEDs, lamps, map dots and sparks are drawn the same way all over the art code: a halo glow, then the core painted on top so that it stays white-hot. That pair is copied everywhere. I want a single shared way to draw "a light seen straight on". Each drawing should look the same as it does now, and the pair should not be open to drifting apart.

In this file, DrawEye and DrawMotor each call Glow with a halo colour, radius and strength, and then call Paint with a brighter core colour on the same mask. The same Glow-then-Paint pattern repeats in the map overview, the lamp, the sparks and embers, and the far-side lamps. So I am adding a GlowingCore helper to the shared art module next to CrossedNet. It takes the mask, the halo colour, radius, strength, the core colour, and an opacity that defaults to 1.0f. The embers pass 0.9f, so the opacity has to stay a parameter. I am keeping the call order glow first and core second, because painting the core last is what keeps it from clipping, as the sparks comment explains.

The eye and motor calls map across one to one with the same colours and numbers. No behaviour should change. While I am in the shared module, I am also pulling the hand-written upsampling loop in DrawBeams into an Enlarged helper. A useful test renders these images before and after the change and expects the pixels to be identical.